In the template dialog's delete mode, the list takes focus with nothing selected. Pressing Down should then select the first template, but it probably skips it, because the list's current row sits on the first entry without that entry being selected. The same start-from-the-top behaviour is wanted after a delete clears the selection. Keyboard users should reach every template in order, starting with the first one.

When the dialog opens with templates t1, t2 and t3, the list has focus and no selected items. A Qt list view probably still keeps a current index on row 0 even when nothing is selected. The first Down then moves from that row to row 1, so t2 is selected and t1 is passed over. After the delete, the entries are rebuilt as t1 and t3 with nothing selected. The current index may then land on a row that makes Down skip again. I need to look at how the dialog fills and refills the list and where it sets the current item.

The fix I favour is to leave no current item whenever the list has no selection, both at open and after each refill. Down then starts at the top and selects the first entry. The other option is to select the first entry up front. That would change the visible state: the "nothing selected" message path in deleteAnsweredNoThenYes depends on an empty selection, so I won't do that. Catching Down in a key filter would also work, but it is clumsier than fixing the state the list starts from.

The test should use three templates and mode 3, with the message recorder answering Yes. It waits for the window to become active and checks that the list has focus and zero items selected. It then checks that Down selects t1 and a second Down selects t2. Next, ok() deletes t2, leaving t1 and t3 with nothing selected. After focus returns to the list, Down must select t1 again.